Error messages from the threeway tool begin with just "threeway: ", so a script or user running several subcommands cannot tell which one failed. Every diagnostic, usage error and batch summary should instead open with the subcommand name, such as "threeway grade: " or "threeway info: ".

Today every failure the tool writes to stderr starts with the bare "threeway: " prefix, whichever subcommand produced it. This covers bad set options, unreadable inputs, interrupts and batch summaries. Some messages repeat the command in their text ("grade needs INPUT and OUTPUT") and others leave it out, so the output is uneven and cannot be parsed reliably. I want one rule: the prefix is "threeway <command>: ", and the message body no longer names the command again. That is why the missing-argument text becomes "threeway grade: needs INPUT and OUTPUT".

In the video test for broken inputs, only the prefix check changes, to "threeway grade: ". The status is still 1, stderr is still exactly one line, the expected message fragment must still be found, and no stray output files may be left. The other suites change the same way. For the module errors, the expected prefix depends on whether the arguments include "params", with "info" otherwise. The exact-match checks on interrupt and "--at" messages also need the new prefix. The batch test pins it on each of its three lines.